File path handling in the calculator's file helpers depends on std::filesystem. That dependency should be dropped so the code builds where the filesystem library is missing or troublesome. Joined paths and the absolute path shown to users should look the same as they do now, on POSIX and on Windows.

Right now FileInDirectory returns an fs::path. It uses the name alone when the directory is empty and otherwise joins the two with the / operator. ShownPath calls fs::absolute and falls back to the joined path if that reports an error. InstallationPath also pulls in <filesystem>, but only to read preferred_separator. I'll make FileInDirectory return a plain std::string. When the directory is empty it still returns the name. Otherwise it adds kPathSeparator, unless the directory already ends in that separator or in '/'. Callers such as ReadFileStart then stop calling .string(), and InstallationPath uses kPathSeparator as well.

For the absolute path I'll add an AbsolutePath helper to each platform file. That keeps the platform calls where they already live, rather than putting #ifdefs in this file. On POSIX it keeps a path that starts with '/' as is. Otherwise it calls getcwd, doubling the buffer while errno is ERANGE, and returns the input unchanged on any other error. On Windows it calls GetFullPathNameW twice. Tests should cover an empty directory, a directory with a trailing separator, a relative path, an already-absolute path, and the getcwd fallback.